Typing a date by keys in the entry editor is unreliable. In the date picker, three digits of a four-digit year are quietly dropped and the old year is kept, and Backspace probably acts as Back instead of undoing a digit. Pressing Done with a year only partly typed must show the incomplete-date message and leave no date. Backspace must take back a digit. Focus must leave the date for the note, go back up from the note's first line, and move on to the reminder from its last line, with the focused field framed. These editor-level key paths need a test.

The date picker has been reworked. A partly typed year is now held as text, and GetValue reports no date until those digits name a year within the allowed range. The picker also keeps Backspace for itself, through a keypadBackspace property, so a stray digit can be taken back instead of the key meaning Back. The picker's own tests drive a bare widget, though. Nothing yet checks how these changes behave inside the entry editor, where focus moves between fields and Done checks the form.

I want a data-driven test in EntryEditorTest modelled on the key strings the picker tests use. U, D, L and R are the arrows, B is Backspace, F is the Done soft key (F1), and digits type. Each row gives the field expected to hold focus afterwards and the message expected on Done. An empty message means no box appears and the date is still 10 March 1980. The fixture is a Birthday for "Ann" with that date and a two-line note, so there is a first and a last note line to test against.

I cannot reuse the Press helper, because it sends every key to one widget. Here focus moves, so each key has to go to the window's current focusWidget. A small std::map turns letters into Qt keys, which needs the map include. The loop stops if the editor is no longer running, so a key that closes it does not send clicks into a dead window. I record that case and assert that the editor is still running.

There are some edge cases. A message box answer of IDOK is queued only for rows that expect one, so no stray answer is left for later tests. The message log is taken and its first text compared with the text looked up under the message key. The date is read through DateField()->GetValue. For the incomplete-year row it must give no date, which is a null QDate. For all other rows it must give the original date. The editor is cancelled at the end only if it is still running. I check the focus frame by grabbing the focused widget and comparing the pixel at the middle of its left edge with the kit's frame colour, 0x3b6aa8. That ties the test to the styling, which I accept, because a field that has focus but no frame is exactly the kind of thing keyboard users trip over.

The rows cover these cases. Done after "198" gives MSG_DATE_INCOMPLETE and keeps focus on the date. A digit followed by Backspace leaves the date unchanged and does not close the editor. Right past the year moves to the note. Up from the note returns to the date. Two Downs from the note's first line reach the reminder switch.